When an operation on the register ends, its result reaches the screen before the wait message is taken down, so a result or prompt can appear while the wait message is still up. The wait message should always be gone before any result is shown.

The operation runner's contract says that exactly one of succeeded() or failed() ends every operation that started, and that waitMessageDone() always follows it. A screen that reacts to succeeded() or failed() by showing a result, for example a prompt or a changed view, therefore does so while the wait message is still on screen. If that reaction blocks, as a modal prompt probably does, the wait message stays up behind it until the user dismisses it. I will reverse the order so that waitMessageDone() comes first and succeeded() or failed() comes right after it. I am fixing this in the runner rather than having every screen hide the wait message in its own result handlers, because that would duplicate the same step everywhere.

The new order has to hold on every path that ends an operation: success, a failure from an answer's result code, an error, and a forced stop. I need to change the emit order in the runner's implementation and update the header comment so it describes the new order. Each screen's result handler probably needs a look to confirm that none of them depends on the wait message still being up. A test should record the signal sequence for each ending and check three things: waitMessageDone() comes before the single succeeded() or failed(), exactly one of those two is emitted, and the runner is idle again afterwards.